The Python bindings can run an input data file and its CPT data file, but they have no way to read or write the new job files (TOML or JSON) that the command line now accepts. A Python user should be able to turn a job file's text into the deck and cone texts, and an input data file plus cone text back into a job file, including any information that the conversion loses.

Today the module exposes the version, the JobTexts class built from input and CPT text, and helpers such as read_cone_text. There is no path to korva/job.hpp, so job files stay a command-line-only feature. The library already has what I need: parse_job with a JobSyntax of json or toml, job_to_deck, job_from_deck with a losses vector, and job_to_json / job_to_toml. I'll bind two thin module functions rather than a new class, because the Python package can pass the resulting texts straight into JobTexts. That way the engine entry point stays the one existing path instead of a second, job-file-aware one.

On a parse or conversion failure I use the existing throw_input_error, so Python sees the same exception type as for a bad deck. When the job has no cone, I return an empty string for the CPT text rather than whatever deck.cpt holds. That matches the CPT argument's empty default in JobTexts. The reverse call returns the losses list next to the text, so the caller can decide what a lossy conversion means. Tests should round-trip the starter job.toml through both functions, check that a cone-less job gives an empty CPT string, check that a malformed file raises, and check that losses come back non-empty for a deck that a job file cannot express.